Atom entries in the model are still addressed from 1, with slot 0 unused. This carries Fortran numbering into the C++ and forces off-by-one handling wherever a std::vector is sized or indexed. The project is moving to 0-based atom entries everywhere: atom tables, neighbour lists, ring member lists and the atom arguments of the chemistry routines. Numbers shown to users, such as ring member listings, error messages and "Atom #" headers, should still count from 1. The planarity and ring-membership tests need to address atoms by their new 0-based entries so they test the same geometry and ring cases as before.

At present the planarity tests build small structures with add_cart and then call planarity with member lists such as {1, 2, 3, 4, 5, 6}. Those lists assume the first atom added sits at entry 1. The IsItCyclic test fills rs.rings.list with make_ring lists written the same way and then queries isitcyclic with 1-based atom numbers like 2, 5, 10, 14 and 43. The ListingLayout test also copies atoms into a second run by looping k from 1 to 4 over rs.atom(k).

The rest of the code is moving to 0-based entries. Model::hold_entries(3) now gives valid slots 0..2. The reduced ring table fills t.atom with a rather than a + 1 and drops the extra "+ 1" slot from pos. Neighbour lists are indexed from 0. Once that happens, these test lists point at the wrong atoms. {1..6} in a six-atom benzene would run off the end, and the ring lists would no longer line up with any real atom entries. So the tests have to be shifted as well.

The fix is a uniform shift by one. Every member list becomes {0, …, n-1}, and the copy loop runs k from 0 while k < 4. In the ring test every member and every queried atom drops by one. The no-ring probe goes from 99 to 98, which is still outside every ring, so that case holds. I keep the expected outputs of isitcyclic the same: cyclic, inone, intwo and size, and also s.ring, such as 1, 3 and 15. Those ring fields look like counts or ring numbers rather than atom entries, so I leave them alone here. Whether ring numbering itself should move to 0 is a separate question for isitcyclic. I should check its return convention, but nothing in this step asks for that. The same goes for rs.rings.ring(7) and ring(8), which keep their current arguments.

An alternative is to keep a dummy atom at entry 0 in the tests so the old lists still work. That would hide the convention change and leave the tests checking something the production code no longer does, so I reject it. Another is to add 1 or subtract 1 inside planarity. That would keep a second convention alive at the API boundary, which is the thing this migration is meant to remove.

The edge cases stay as they were. DeviationEqualToToleranceIsPlanar still checks that a sigpln of exactly 0.5000 passes at tolerance 0.5 and fails at nextafter(0.5, 0.0). ThreeOrFewerAtomsArePlanar still covers lists of three, two and one atom, now {0, 1, 2}, {0, 1} and {0}. The printed output must not change: label layout, "4-atom group" and the seventh label wrapping onto a new line all come from labels and counts, not indices. The ring-member test still covers the same cases. Those are an atom in no ring, one planar ring, one non-planar ring, planar then non-planar, non-planar then planar, three rings, a fused junction of two planar rings, and that junction after both rings are flagged non-planar.

Beyond this file, the other tests move together. The topology test prints "Atom #" with i + 1 and compares sorted[k] + 1 against the printed number. find_label returns -1 instead of 0. The CIF tests read model.atoms[0]. The ring-finding code prints m + 1 and first + 1 so users still see 1-based numbers. These tests should pin down that the planarity verdicts and log text are identical under the new indexing, and that isitcyclic gives the same classifications for the shifted atoms.